When several connections to the same index, whether in one process or several, close at about the same moment, the index is often left in write-ahead-log mode with its log beside it. Each closer still sees the others open, so none of them returns the file to the rollback journal. The last connection to close should reliably leave the index at rest. A close must never wait on a running scan, and it may wait only briefly for other closers. Where no coordination is possible, closing should behave exactly as it does today.

Today `WriteAheadLog::leave` checks the journal mode and, if it is "wal", tries the switch back. That switch succeeds only for the last open connection and fails at once for the others. When two closers overlap, each tries while the other is still open, both fail, and the log is left behind. The cause is ordering. What is needed is a turn held from the switch attempt until the connection has actually closed, so the closer after it sees it gone.

I want to reuse the scan lock file at `scan_lock_path(db_path)` instead of adding another file. The existing scan lock is a flock on that file. An open-file-description fcntl lock on its first byte should probably never meet a flock, so a closer does not wait behind a scan. I choose OFD locks over classic POSIX record locks for two reasons. Classic locks belong to the process, so they would not order two threads of one process. They are also dropped whenever the process closes any descriptor of the file, including the scan lock's. An exclusive fcntl lock needs a descriptor open for writing. So `open_lock_file` gains an access argument that defaults to `O_RDONLY`, and the scan lock keeps opening read-only. The file is still judged the same way and created when missing. I poll `F_OFD_SETLK` with a 1 ms sleep that releases the interpreter lock, because a blocking `F_OFD_SETLKW` could not be bounded. The bound is `kCloseTurnBudget`, which is 2000 ms. Closers ahead only fail a switch and close, so the wait should be short.

On `EINTR` I retry. On `EAGAIN` or `EACCES` I retry until the deadline. Any other error, or running out of time, gets a debug log and returns an empty pointer. An unusable lock file does the same, for example a symbolic link or one that cannot be opened writable in a read-only directory. An empty return means the close goes ahead as before. The turn is returned as a `shared_ptr<void>` whose destructor closes the descriptor, which releases the lock. `leave` takes a turn-taking callback, calls it only once it has seen "wal", and hands back what the callback returns. The repository keeps that until its connection is closed and gets the callback through `set_close_turn`. `Atlas::create` wires the callback to this lock path.

Tests should cover several things. Two connections closing concurrently should leave the index in the rollback journal. A closer should not block while a scan lock is held. A held turn should bound the wait near the budget and then let the close proceed. A symlink at the lock path should yield no turn, and closing should still work.